Dragging the thumb of a horizontal scrollbar does not move the content horizontally the way the vertical thumb does. Grabbing it and moving the pointer should scroll across in proportion to the thumb's free track. Vertical pointer motion during the drag should be ignored, and the vertical offset should stay unchanged.

The existing test already checks that a thumb grab reaches about six pixels around each scrollbar, for both the across and down bars. What it does not pin down is what happens after the grab on the horizontal bar. Probably the drag handler was written with the vertical bar in mind. It may read the pointer's y delta or the vertical track length no matter which axis the dragged thumb belongs to. The fix is to have the thumb drag use the dragged bar's own axis for both the pointer delta and the track extent, instead of adding a separate horizontal path next to the vertical one.

For the test, I press the primary button at 18,246 on the across thumb and check that thumb_drag records across. Then I move the pointer 32 pixels right and also far down, to y 290. Under the fixture's geometry, 32 pixels is half of the free track, so I expect the across offset to be exactly 450. The down offset must stay at 0, which proves the large vertical motion was ignored.